In the update history table, a reinstall or downgrade is noted by adding the change in parentheses to the offered version text. That column is narrow, so the note gets cut off and the user can't tell the update was a downgrade or reinstall. The note should appear where it shows in full, next to the result. The wording should still be translatable.

Right now `setHistory` turns each record's cell value into text. For the "version-offered" column it reads the record's "change" field, and when that is "reinstall" or "downgrade" it appends the translated `Version_Change_` word in parentheses. The "result" column is rewritten to a single translated word, `State_Succeeded` or `State_Failed`, so that it leaves room for the other columns. The version column probably can't hold the extra words, so the suffix gets cut. The tooltip uses the same text, but nobody reads a clipped cell through its tooltip. The result column is short, so the note fits there without crowding. I'll take the version-offered branch out and add the note after the result word is chosen. The joined text comes from a new translatable pattern, `Version_Result_Change`, filled in with the result word and the change word. That way each language can order the two parts itself instead of using a fixed "%1 (%2)". The new key needs to be added to the translation files, probably in every language.

Any "change" value other than those two leaves the result word alone, as before. The history test fixture should include a record marked as a downgrade that succeeded. That checks that the result cell reads succeeded plus the downgrade note, and that the offered version cell ("V2.0") is now shown plain.